Several text parsers each carry their own private copy of the same line-walking helper, and some also duplicate a whitespace word splitter. The copies have already drifted: one stops early when its callback returns false, the others always visit every line. We want a single shared implementation of line iteration and word splitting that all these parsers use. Parsing results must stay exactly the same, so a later fix lands in one place only.

In this MIB-2 parser, `forEachLine` walks the text by finding each '\n' and passes every slice to the callback. A final line without a newline is still visited. A trailing newline does not produce an extra empty line, because the loop runs only while `pos < text.size()`. `forEachRow`, `parseSnmp` and `addSnmp6Udp` all use it, and their callbacks return void and exit with a bare `return`. The sysinfo parser has an identical `eachLine`. The Solaris kstat code has a variant whose callback returns bool and which stops when it gets false.

I want one shared line iterator and word splitter in a common header, used through a namespace. Each parser then drops its local copy and calls that one instead. The catch is the callback contract. The shared `eachLine` has to accept the void-returning lambdas here and the bool-returning ones in the kstat code, which probably means it checks the callback's return type at compile time and stops only on an explicit false. Pushing every caller to return bool would spread churn for no gain. I leave `splitWs` alone in this file. The `toks[0].empty()` check hints that it may behave differently from `words`, and merging the two would need a closer look first.

Tests should pin the edge cases: empty input, input with no trailing newline, input ending in "\n", and consecutive blank lines, which must still reach the callback as empty views. For the kstat path, a test should confirm that returning false stops iteration, and that the header-skipping logic in `forEachRow` still drops exactly the first line.